Callers tell an interrupted or timed-out plug-in child apart from a real failure by comparing the HostError message against the text "interrupted" or "timed out". That is fragile and easy to break. Ctrl-C and deadlines should be reported in a way callers can catch by type, and the header comments should say so.

Today ChildProcess::wait throws HostError("interrupted") when interruptRequested() is seen, and PluginProcess::awaitSocket throws that same error or HostError("timed out"). renderFile then catches HostError and compares error.what() with those strings to decide between rethrowing interrupted() and building the "--timeout" message. Any change to the wording breaks that silently. I am making InterruptedError and TimedOutError distinct types, so renderFile can catch each one separately. In every path, including a plain HostError, it still calls progress->finish() before rethrowing or converting.

In this header, the comments about wait() and textFromChild still describe "interrupted" as a HostError message. They need to name InterruptedError. The PluginProcess and scanPlugin comments need the same wording fix. One thing still needs a look: whether the new types derive from HostError. textFromChild's comment still says it "throws HostError", so any caller that catches HostError generically probably still catches these. A test should check that wait() throws InterruptedError when an interrupt is pending, and that a render deadline produces the "--timeout" message.